Under NBR 6118:2023, a beam section is sized with less than the minimum tensile reinforcement when Md is small. Nothing tells the user that As,min should have governed. When it does govern, the design should adopt As,min. The report should then say so and show the As that Md alone required.

Today `AsTeóricaPos` takes `AsPosRestante` straight from the equilibrium, so a small moment gives a tiny `AsPos` with no check against `ArmaduraMinima`. `Resultados` also returns a fixed set of blocks: the table, the Mrd-difference line and the CG/Real note. I plan to compare against As,min only for the 2023 edition and keep the Md-only area in `AsPosCalculada`. `MinimaGovernou` then drives an extra paragraph in section 2 and a tooltip on `Text8`. The flag is cleared in `Zera` and at the start of each pass, so a recalculation never keeps stale text.

In this report test, each `Mudanca` tweaks a copy of the base design and checks the report. I add a row that sets `MinimaGovernou` and `AsPosCalculada = 0.5` directly. That tests the report text apart from the calculation. The real 2003 and 2023 paths, a 20 x 90 section with Md = 2000 KN.cm, belong in the projects test. The expected text pins the item reference and the value with two decimals, "0.50 cm²". It stops before ", adotada As,min", probably because the check matches part of a paragraph. I still need to confirm how the numeric columns, here 2, -1, 0, 0, are read, so the row expects exactly one new block in section 2.